Text from the wire that is not valid UTF-8 throughout is handled in two separate places. One turns it into a QString and the other into UTF-8 bytes, each splitting it into lines and choosing UTF-8 or Windows-1252 per line. The two must always give the same text, because the protocol log counts positions on the UTF-8 bytes and shows the decoded string, but nothing ties them together. The log store also carries its own copies of an ASCII scan and a decode that keeps byte order marks. Make the two forms agree by construction, with one shared copy of each helper.

Today DecodeWireText decodes valid UTF-8 in one go. Otherwise it walks the data line by line and passes each line to DecodeSegment, which uses QString::fromUtf8 if the line is valid UTF-8 and DecodeWindows1252 if not. WireTextAsUtf8 repeats the same walk. It returns the bytes as they are, less a leading mark, when the whole input is valid. Otherwise it appends each valid line through WithoutLeadingMark and each other line through AppendWindows1252AsUtf8. The two functions follow parallel rules in parallel code. Any drift between them, for example in how a byte order mark at the start of a line is treated or how a Windows-1252 byte is mapped, would show up as a mismatch between the positions the log store counts and the text it shows.

I want the mixed-line walk to exist once. I will move it into a local MixedLinesAsUtf8 that takes a QByteArrayView and slices lines out of it. WireTextAsUtf8 keeps its whole-valid shortcut and otherwise returns that result. DecodeWireText keeps its own whole-valid shortcut and otherwise decodes the output of MixedLinesAsUtf8. That last decode cannot be a plain QString::fromUtf8. Each line has already lost one leading mark, so any mark still at the very start of the joined bytes belongs there: it comes from a first line that began with two marks. fromUtf8 would silently drop it. So I need a decode that keeps an initial mark, which is exactly what the log store's DecodeKeepingMarks does with a QStringDecoder and ConvertInitialBom. I will move it into the shared helpers as DecodeUtf8KeepingMarks, declare it in the header, and have the log store call it. DecodeSegment then goes away. DecodeWindows1252 stays declared in the header, since callers elsewhere probably still use it.

The log store's NextNonAscii does the same job as the loop inside IsAscii: skip eight bytes at a time, then step byte by byte. I will expose FirstNonAscii(bytes, from) built on SkipAscii, define IsAscii as FirstNonAscii(bytes, 0) == bytes.size(), and switch the log store's two call sites to it. The log store calls it with i + 1, which can equal the size, so I have to make sure SkipAscii returns `from` unchanged when nothing is left to skip. Otherwise the result would not be the size as the header promises.

This approach leans on one assumption: AppendWindows1252AsUtf8 must produce the same characters as DecodeWindows1252, including bytes that Windows-1252 leaves undefined. Until now DecodeWireText relied only on the latter. After the change the decoded string comes from the former. That pairing still needs a look, or a test, before I trust it. A related edge case is empty input: the whole-valid shortcut should catch it, and if not, MixedLinesAsUtf8 returns an empty array. A final line without a newline is covered by the size fallback in the walk.

Outside this file, the test harness for append timing has two near-identical overrides, one for text and one for UTF-8. I will fold them into a single Timed helper that takes the append as a callable, so the two paths are measured alike and only blue, received text is recorded.

Tests should pin down that, for mixed input, DecodeWireText equals the keeping-marks decode of WireTextAsUtf8. They should cover lines opening with one mark, the first line opening with two, Windows-1252 lines between UTF-8 ones, and a missing final newline. FirstNonAscii should be checked at offsets inside and across eight-byte words, at the size itself, and on all-ASCII input. The log store's character positions and decoded ranges should come out as before.